The unaligned 16- and 32-byte chunk types used by the copy helpers don't actually come out 1-byte aligned under clang. Loads and stores through arbitrary byte pointers can then be emitted as aligned moves, which is undefined and may fault. They must be truly unaligned on every compiler.

Today Chunk16 and Chunk32 are written as `using` aliases that carry vector_size, aligned(1) and may_alias all in one attribute list. The comment above them promises unaligned single moves, and Copy16 and its siblings depend on that when they read from and write to arbitrary byte positions. Clang drops the aligned(1) when the vector type is formed inside an alias declaration. The chunks then keep their natural 16- or 32-byte alignment, and the compiler may emit aligned vector moves on unaligned addresses. GCC behaves differently, so the problem can hide there.

I will declare the plain vector types first with typedef. Then I derive the chunk types from them with aligned(1) and may_alias, again via typedef, because clang honours the attributes in that form. Next to them goes a static_assert that both alignofs equal 1, so a regression fails the build on any compiler instead of showing up later as a crash. The helpers that use Chunk16 and Chunk32 keep their names and need no edits. A runtime test should still copy from and to odd offsets.